The fitting stage of this case runner starts over on every run: each draw of every job gets an optimizer fit again, even when an earlier run already wrote that fit to the job's file. A run that was cut short, or that printed its fits on stderr but never wrote its files, forces hours of repeated work. I want a rerun to keep the fits it can recover, from the files or from such a log (where only the misfit figure exists), and to fit only what is missing. I also want a way to fit just a chosen list of draws.

Today `read_back` rebuilds each job's draws from an earlier output file, but it drops any line that starts with "lm" along with the "mask" lines, so `job->fits` always starts empty. The task loop in `main` then queues every draw of every job whenever `LM` is not "0". The fits an earlier run paid for are thrown away, and the only way to limit the work is to turn fitting off entirely.

The first source of recovered fits is the file itself. The writer already emits "lm typed ID FIT" followed by " rho", then " ip" when present, then " h" and their values. So I parse that form in `read_back`, ahead of the generic "lm" prefix test, which would otherwise swallow it. After the id and the fit, a word "rho", "ip" or "h" picks which model vector the following numbers go into. Numbers before any marker are ignored. The result goes into `job->fits[id]`, and `rows` is reset so that no later numeric lines attach to a draw's values. Reading the writer's own format avoids adding a second file.

The second source is a stderr log from a run whose files never got written. Its lines look like "STEM EARTH draw ID: FIT % ...". The earth name can contain spaces, so I split at " draw ", take the first word as the stem and join the remaining words as the earth, then sscanf the id and fit. A job matches when `job.c->data` equals the stem and `earth_name` of its earth equals the earth. These entries carry a fit figure but an empty model. They only fill ids that have no fit yet, so a full model read from a file is never overwritten by a bare number.

Selection uses an optional file of keys "name|earth|draw", one per line, with blank lines skipped. An empty set means every draw is wanted. A draw is queued only if it has no fit yet and its key is wanted. I filter when building the tasks rather than after fitting, so no work is spent on draws that will be discarded. The TEM-first stable sort stays as it is.

Fits without a model create a problem in the writer. As written, it would print " rho" and " h" with nothing after them for a log-recovered fit. That is harmless to my parser but misleading to a reader. So when `md.rho` is empty I write only "lm typed ID FIT" and skip all three blocks. The next read-back gets the same empty model, so the figure survives any number of reruns. One edge I accept is that the fit is read as a double through `>>`. Anything unparsable leaves the stream failed, and the remaining words are then silently skipped. A malformed line therefore yields a partial entry rather than an error. That seems tolerable for logs I produced myself.

A test should pin down a few behaviours. A full entry with rho, ip and h must round-trip through write and read-back unchanged. An entry without ip must read back with an empty ip. A fit-only entry must be written and read back without model words. The log parsing must handle a multi-word earth name and must not replace a fit already read from a file. With a keys file, only the listed draws should become tasks, and draws already fitted must never be queued again.